The main window class does too much. It builds the registration panel (group, sort order, title and description, key legend, the four buttons) and also carries its behaviour: tracking the page on show, reacting when a page completes, and registering or correcting links. It also owns the link grid directly and produces the "My Portal" page and the document with pictures. This makes the window hard to read and hard to test. I want the registration panel, with its rules and state, to stand as its own unit that the window uses. The list and the browser should keep working as they do now.

Right now the window header declares a plain QWidget called Frame1 with the panel's controls hanging off the window. It holds the current-page state, sCurURL, nCurURL and bNewURL, and declares DocumentComplete, Form_Unload and copyToClipboard, plus MakeHtm and MakeDoc for output. The list is a Grid named vSpr. Page completion, registration and list handling all meet in one class, so nothing can be exercised without the whole window.

I plan to move the panel into a RegistrationPanel widget. It will own the controls, the current-URL state and DocumentComplete, OpenRow, RgstURL and DelURL, and it will work against the browser, the list and the register menu item handed to it through attach. Frame1 becomes that type. vSpr becomes a LinkListView, which is the list type the panel will talk to. The current-page fields and DocumentComplete come out of the window, which would otherwise keep a second copy of the state. MakeHtm, MakeDoc, copyToClipboard and Form_Unload also leave the window's declarations. Where their work ends up still needs checking, and so do the callers of those names. I'm adding a private coverWorkArea for the window's own layout. The window still keeps its Label1, cbGrp and related pointers for now, and the existing tests reach them as m_w->cbGrp. Those pointers will probably have to alias the panel's widgets so both views stay in step.

Tests should open the window over a seeded database and check that the group selector and list fill as before. They should also show that a completed page marks the panel as new or known, and that F3 registers it. The panel's configurable registerWaitMs keeps the wait for a late page testable without a real 10-second stall.